The card-range test loops over Persian string literals and relies on them turning into QString on their own. It should build even when implicit casts from char strings are off, and read the text as UTF-8. On failure it should print the checked text unchanged.

The braced list of literals is a list of const char pointers, so binding each one to a const QString reference needs QString's implicit constructor from char strings. If the build defines QT_NO_CAST_FROM_ASCII, or probably turns it on later, this loop no longer compiles. The conversion also hides which encoding is used for the Persian text. The failure message goes through qPrintable, which encodes through the local 8-bit codec and can garble non-Latin text on some systems.

I will make the loop variable a plain const char pointer and call QString::fromUtf8 at the contains check, so the encoding is stated in one place. QVERIFY2 already takes a char string as its message, so I can pass the raw UTF-8 literal and drop qPrintable. I will keep the list of forbidden strings and the check exactly as they are. Only the conversion changes, so the test still asserts that none of these values appear in range. Other tests may use the same implicit pattern and still need a look.